The electric-piano voice only understands a shared pitch wheel and equal temperament. It cannot play MPE controllers, so a player on an MPE keyboard gets no per-note bend, pressure or timbre. It also cannot play microtonal or Scala tunings. What I want is for each note to follow its own channel's bend, pressure and timbre. Pressure should push that note's bark up toward full, and timbre should move its bell level. Notes should also be able to sound at a retuned pitch, with decay and bell following the pitch actually heard. This matters to MPE players and to anyone working in alternative tunings.

Today a Voice holds only its integer key. It computes pitch in updateForChunk from the key, the global pitchBend times bendRange, and drift. Bark comes straight from params.bark, both for pickupDrive and inside refreshDerived. The bell gate is a hard 1 or 0 depending on whether the bell partial is below 0.42 fs. Nothing in this code carries a bend, pressure, timbre or tuning per note, which is why MPE and tuning cannot work. I'll give the voice a tuningOffset in semitones and a channel. The channel matters because under MPE it is part of the note's identity, so a note-off has to match on channel and key. The voice also gets a NoteExpression for bend, pressure and timbre, advanced once per chunk so those values glide rather than step.

I'm passing tuningOffset into start rather than adding a separate setter, so the offset is in place when keyPos is computed. That way decay and bell times follow the sounding pitch. Pan keeps using the bare key, so the stereo placement stays tied to the physical key layout. Defaulting the argument to 0 keeps existing callers working. Bark now becomes an argument to refreshDerived, because pressure changes it per note. The cache keyed on the bark value will then refresh only when the effective bark moves. With zero pressure, bark equals params.bark exactly. With a zero offset and zero bend, the semitone sum adds exact zeros, so the result should be bit-identical to the old path. bellGate becomes expression.bellGain when the partial is below the threshold, and 0 above it.

Elsewhere, prepare must prepare the expression with the sample rate and chunk size, and start must reset it so a reused voice doesn't inherit the last note's glide. The engine needs per-channel expression state, MPE zones and a key tuning. It should probably also skip keys the tuning leaves out. Tests should pin several things. Default expression and zero offset should render the same as before. A tuning offset should shift f0 and keyPos but not pan. Full pressure should drive bark to 1. Bell level should follow timbre but still mute near Nyquist.